In the subject dialog's course rows, a ticked row can name any leader at all. A leader who is not in the teachers file is saved to the course anyway, and later prints as no one. Lower-case variants of real codes slip through the same way. Such a row should be refused with the usual "not in teacher list" message and never saved, just as over-long names or leaders already are. The dialog should also be able to learn, before anything is written, which row and which field (name or leader) to send the user back to.

Today FachKurseSpeichern walks the rows twice: once for the rows that stand for existing courses, once for new ones. Each ticked, named row goes through a file-local ZeileFehler. That helper only asks FeldWertFehler whether the name fits Feldgrenzen::FachKurs() and whether the leader fits Feldgrenzen::FachKursleiter(). A leader who fits the field but is not a teacher passes, so "QQQQ" or "sch" lands in the course record unchecked.

There is already a KursleiterFehler that judges a leader against a TClassLehrer, so I am not writing a new comparison. I am turning the row check into a public FachKursZeileFehler(row, teachers). It keeps the two width and code-page checks in their current order and adds KursleiterFehler last. FachKurseSpeichern copies LehrerDatei into a TClassLehrer once at the top, because the teachers do not change while courses are saved, and uses the new check in both loops. Unlike the courses copy, it does not need to be taken again after each change. A refused row is added to the error list and skipped, as before. So a refused rename leaves the old leader in place and a refused new row creates nothing.

The dialog also needs to stop before saving and put the cursor in the offending field, so I am adding FachKursZeilenPruefen. It looks at rows 1 up to the row count or MaxKurseProFach, whichever is smaller, and skips unticked or unnamed rows just as saving does. It reports the first row whose name fails the width check as field 1. Any other refusal, including a leader who is no teacher, counts as field 2. Row 0 means everything may be saved. Because this is a pure function over the rows and a teachers copy, the dialog can call it without touching any file. Calling it from the dialog still needs a look. So do the header comments, which should now say that refusal is judged against the teachers file.

Edge cases matter here. The comparison is exact, so "sch" is refused even though "SCH" exists. That matches what would print. An empty leader should probably still be accepted, since rows like "Ph1/" carry none; I need to confirm that KursleiterFehler lets an empty string through. The width check comes first, so an over-long leader still reports the width problem rather than "not in list".

The test fixture needs teachers MUE, SCH and SCHMI, or the existing cases with those leaders would start failing. A new case should use three rows. A renamed course with a non-teacher leader keeps MUE. A lower-case leader is refused and leaves Ma2 without a leader. An unknown leader on a new row creates no Ma3. The three "Lehrer ... nicht in Lehrerliste." messages should come out in row order.